Printing a club's cover sheet does more font work than it should. Text the certificates have already measured, such as the club's name and an event's name and class, gets measured again because it sits inside longer strings. Line height is also asked of the font for every piece of text. Covers should reuse what the certificates measured, with exactly the same layout.

Today `PrintSurface::MeasuredFont` holds a `QFont` and a `QFontMetricsF`, plus a hash of widths per string. `Measured()` builds an entry on a miss and clears the whole map once its size reaches `kMaxMeasuredFonts`. `LineHeight()` calls `metrics.lineSpacing()` on every text output. The only per-text query left is that spacing, so I compute it once when the entry is created and store it as a `double`. I keep the `QFont` in the entry so its engine stays loaded; that is the reason the cache exists at all. Keeping the metrics object around only to ask it one fixed number again and again gains nothing. I still need to confirm that `Width` and any other member no longer use `metrics`.

The cover drawing changes with this. It draws the club title and each part of the event (split on the full-width space) as separate texts, so they hit widths already cached by the certificates. A test should check that `LineHeight()` equals the font's `lineSpacing()` for several faces, sizes and bold/italic settings, including after the map is cleared. It should also check that the cover's text positions are unchanged.